In the settings window, the "参照..." button for choosing a key file opens its file chooser in the current working folder. Users have to navigate to their key folder every time. The chooser should open in the user's ~/.ssh folder, where keys normally live.

Today the settings window's "参照..." button probably asks the interaction layer for a file and passes either no start folder or the working directory. So the dialog opens wherever the program was launched. For a key file that is almost never right, because keys are normally kept under the home directory's .ssh folder. The fix is to work out HOME/.ssh when the button is clicked and pass it as the start folder to the interaction object. That keeps the dialog behind the same seam the tests already script. I still need to check how the interaction interface passes a start folder, and probably extend ScriptedInteraction so it records each start folder it receives.

Reading HOME on each click, instead of caching it when the window is built, keeps the behaviour predictable under a scoped environment change. An edge case is a missing .ssh folder; I should probably fall back to the home folder or the current default rather than pass a path that does not exist. The test sets HOME to a temporary folder with ScopedEnv, creates .ssh, clicks the button, and checks that exactly one start folder equal to home/.ssh was recorded.